When the game is killed in the middle of saving, it leaves half-written temporary files next to record.dat and Settei.ini in the Data folder. Nothing ever removes them, so they pile up. Also, a truncated or damaged haikei.jpg today makes the game start with a grey board and no complaint. I want start-up to clear away those leftover temporaries. I also want start-up to stop on a damaged background picture, naming the file and libjpeg's reason.

FormCreate loads the components, shows score and foods, then reads record.dat if it exists. A save that gets cut short leaves its temporary behind, probably named the target plus a dot and a six-character suffix. No code path deletes these files, so the first thing to do at start-up, before the record is read, is sweep them out of UserDir. The sweep is limited to record.dat and Settei.ini because the settings file is written to the same folder. Matching has to be exact: only the named prefix with a six-character alphanumeric suffix, case-sensitive, regular files only. Longer or shorter suffixes, other names and directories must be left alone. A missing directory must simply give zero. The SafeFile tests cover that matching. In the screen fixture I write two such temporaries before Create() and expect both to be gone afterwards.

For the background, the JPEG decoder apparently lets libjpeg's "premature end" be only a warning, so a half-copied haikei.jpg decodes to grey. The decoder should treat that warning as a refusal, and the JPEG tests show this. Here I only need to pin the start-up behaviour. The test truncates haikei.jpg to half its size and requires Create() to throw EJpegError. The message must contain "haikei.jpg: JPEG: Premature end", so the file name has to be prefixed to libjpeg's text somewhere in the loading path, which still needs a look.